The shared clash test session header also declares the test peer that reaches DUVKelXMLExpImp's private operations. Every test that includes it for its session setup therefore also gets that private access, whether or not it uses it. The header should cover only the shared setup, and only tests that call the private operations should get the peer.

Today the shared clash session header defines DUVKelXMLExpImpTestPeer next to the clashtest namespace. That peer wraps three private operations. Generate calls GenerateClashInstance and checks with EXPECT_EQ that the text argument comes back "untouched". MergeXML forwards to MergeXML. Filter forwards to _FilterClashesWithProductPDMIds. So anyone who includes the header for sessions, fresh settings, the trace file or the compact result form also gets private access and a gtest assertion buried inside a helper. I'll take the peer out of this header, drop "access to the private operations" from the header comment, and put the peer in its own header, ExpImpTestPeer.h. I keep it separate rather than folding it into some other shared header so that the private access stays opt-in.

What else has to change: the merging/filtering test file and the list-form generation test file call the peer, so each gets an explicit include of the new header. The export tests now include ExportFixtures.h instead of ExportTestPeer.h. That looks like the same tidy-up, and the export fixtures probably need a look for the same split. Any other test that uses the peer through the session header will stop compiling, which makes the gaps easy to find. The peer's behaviour, including the "untouched" check, should be unchanged. The existing merge, filter and generation tests are enough to pin that down.